In the payoff test, the check on the closing picture's interest bar reruns the whole payoff through a separate helper to get the expected amount. The figure should instead come from the monthly ledger rows the test already collects, so the bar is checked against the same schedule the user sees. The percent-parsing helper should also be tightened, with the same results.

The test now checks `bar.amount` against `interestOfWholeRun(card)`. That helper builds its own `PayoffOptions` and `PayoffState`, calls `RunPayoff` with hard-coded 17.9, 2100.00 and 53.00, and returns `state.TotalInterest`. So the expected value comes from a second copy of the inputs and a second run of the engine. It does not tie the bar to the rows the test has already gathered in `months`. I would rather sum `month.interest` over those rows and compare `bar.amount` with `RoundToCents` of the sum, since interest added up over many months can carry fractions below a cent. This also lets me delete the helper and its duplicated inputs. One thing still needs a look: `months` has to cover the full payoff and not just a leading slice, or the sum will fall short. The exact compare depends on rounding, so the test pins down that the bar equals the cent-rounded sum of the ledger.

While I am there, I want `percent` shorter. It should return `chopped(1).toDouble()` when the trimmed text ends in '%' and -1 otherwise, which is the same behaviour in one expression. I will note the -1 case in its comment. It also drops the mutable copy.